When the raw module dialog closes while a preview calculation is running, a request that arrived during that calculation can start a new calculation as the run ends. That new calculation reads the series' pictures while they are being cleared. Closing should wait for the running work, start nothing new, and leave the preview empty and idle.

Right now `FinishRun` waits for the running thread through `CRawModuleLabel::WaitForRunningThread` and then calls `QCoreApplication::sendPostedEvents` before clearing the images and the exposure series. The trouble is the flush. If the preview already holds a pending update, say from an `OnUpdate` that came in mid-calculation, then delivering the finished event can pass `BeginBusy` and launch a fresh calculation. That calculation then reads pictures that `ClearImages` and `Clear` are about to free. I still need to check exactly how the label chains its pending update.

I don't want to drop the flush, because the finished result still has to be delivered so that busy state and the cursor get restored. So I'll set a closing flag for the duration of `FinishRun` and have `BeginBusy` refuse while it is set. After the flush, I'll reset the calculation state of the image and of every thumbnail, so that no stale `m_bUpdate` remains. Then I clear the flag. A test should hold the pipeline, request an update, release, hide and finish, and then check five things: no thread is running, `m_bBusy` is false, `m_bUpdate` is false, the pixmap is null, and the pipeline has developed exactly once.